The batch's photo-adding helper answers whether each photo is new, but nothing acts on that answer, so it misleads readers into hunting for a use. It should simply record the photo, and duplicates should still be marked as already listed.

Today VYRBatch::AddPhoto builds a Photo from the path and fills it in using the seen set. It adds the canonical path to m_sources when that path is not empty, pushes the photo onto m_photos, and returns the negation of the new entry's m_alreadyListed. That answer is redundant, because the same fact stays on the stored photo, where later processing can probably read it. Collect seems to be the caller, and it most likely drops the result, though I still need to check every call site. I am dropping the result and making the function void, in both the definition and the private declaration in the header. The other option is to keep the bool and mark it nodiscard, but that would force callers to handle a value nobody needs.

Once the return type is void, the compiler will flag any caller that still uses the result, so that check takes care of itself. The behaviour itself must not change. A canonical path is only inserted when it is non-empty, and every path, including a duplicate, is still appended. A test should give Collect the same file twice, or two paths that resolve to the same file. It should then check that both entries exist, that only the later one has m_alreadyListed set, and that m_sources holds the canonical path once.